When the options file cannot be opened, written or deleted, the error that reaches the user says only something like "Cannot open the options file" plus a Qt reason. Some read failures give no reason at all. The user cannot tell which file is meant or where it lives. Every such failure should name the file's path, with the system's own separators, and give the reason.

Today readOptionsFile, writeOptionsFile and removeOptionsFile each build their own FileError text by hand. Open, write and delete failures add file.errorString() but never give the path. The two read-loop failures, a bad stream status and a line longer than App::LongestOptionsLine, give neither path nor reason. These messages end up with the handler of last resort, so the text is all the user gets. I will route every failure through one small helper in an anonymous namespace. It takes a verb, the path and a reason, and builds "<verb> the options file <native path>: <reason>", which keeps the wording the same across all of them. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The read-loop cases need reasons of their own: file.errorString() when the device reports an error, and otherwise a plain phrase for damaged text or a line that is too long. The helper is [[noreturn]], so the call sites stay one-liners.

The test should reach all three public functions through one setup. I will put a folder where the options file belongs; that should make opening, writing and deleting all fail, though I still need to check that itemExists treats a folder as present and that each operation really throws. For each verb the test checks that the message starts with the exact prefix, including the native path, and that some reason follows the colon. It does not match the reason text itself, because the OS wording varies. The test file has to include OptionsFile.h, UserOptions.h and <functional>.